The code-module scan gets procedure lines wrong for several ordinary VB6 forms. A procedure written on one line ("Sub X(): Y: End Sub") never closes, so it swallows the procedures after it. A #If or #Else line above a procedure is counted as that procedure's first line. "Declare PtrSafe Function" records "Function" as the name. An Event answers a lookup meant for a Sub of the same name. Lookups, logging insertion and removal all rely on these lines and names, so each procedure needs its own correct start, body and End lines.

Today `statements` treats each logical line as one statement. Its `words` come from the whole comment-stripped code, and `procedureEnd` only asks whether the first two words are End plus Sub, Function or Property. A line like "Sub Tick(): n = n + 1: End Sub" opens a procedure through `procedureStart` and never closes it on that line. The scan then runs to the next End line, or to the end of the module, and that later procedure is lost inside the first one. So I split each statement at colons using the new `vbtext::splitStatements` helper, which respects strings, skips ":=" and stops at a Rem. `words` then describe only the first part, and closing means any part from a given index on is an End statement. When the declaration line itself holds the End, I close the procedure on that same line.

The start line is the second problem. It is the previous bodied procedure's `endLine` plus one, or `declarationLines_` plus one. Every non-procedure statement after the first procedure is skipped with "only comments belong after the first procedure". So in "#If Win64 Then / Function Platform ... / #Else / Function Platform ... / #End If", the #If and #Else lines fall inside the next function's range. I could walk back over the procedures more carefully, but the real rule is simpler. Only blank and comment lines above a declaration belong to it. So I keep one `barrier`: the last End line, module-level statement or directive, and each procedure starts right after it. Directives are recognised by a leading '#'. They move the barrier and the declarations end, but are never parsed as procedures or members. Both branches of a conditional are read, so a function defined in each becomes two procedures and two members with their own lines.

Because statements after the first procedure now go on into the member logic, a trailing Declare, Event or module variable is recorded instead of silently dropped. `declarationLines_` should still stop growing once the first bodied procedure is seen, so I track that with a flag rather than checking the procedure list each time. I also stop collecting procedure members in a separate list that is appended at the end. They go into `members_` in scan order, and the shared Property Get/Let/Set check looks there instead. That reorders the members, and whoever reads `members()` probably needs a look to confirm order does not matter to them. `declarationMembers` must read names from the first part only, or "Dim a: b = 1" would pick up junk.

Declare parsing assumes the name sits two words after Declare. With PtrSafe it takes "Sub" or "Function" as the name. I will skip an optional PtrSafe, require Sub or Function next, and reject the statement otherwise.

In `find`, the first match by kind wins, so an "Event Progress" declared above "Sub Progress" answers for the Sub. Events should never answer. A bodied procedure should beat a Declare of the same name, and the Declare should answer only when there is nothing else. With two conditional copies, the first one answers.

Tests use a new Gadgets fixture. They should pin down the following: a one-line Sub and a one-line Property Get ending on their declaration line; a procedure right after one-liners starting below them; a one-liner last in the module; the conditional function starting below #If, not on it; a PtrSafe Declare found by its real name; and a Sub named like an Event. The old test row expecting an Event to answer kind 0 goes away. A round-trip test should also insert and remove logging lines in these places and confirm the files come back byte for byte.